The new game editor window needs three things from the dialog layer, and the Qt implementation has none of them. Today the open-file dialog returns only one file, so authors cannot pick a batch of photos in one go to start a game. When an author closes a document with unsaved edits, there is no three-way "Gardar / Descartar / Cancelar" prompt. There is also no plain "Si / Non" question, for example to offer recovered work. All button labels must be in Galician, like the rest of the program. The answers must also be scriptable in tests through the same interface.

The Qt dialogs class already opens a single file. It configures a QFileDialog through ConfigureOpenFileDialog, keeps the first selected file and converts it to native separators. The dialogs interface now declares ExecuteMany, AskToSave and AskYesNo, and the editor window is built on that interface, so the Qt side has to provide all three. The scripted test double already answers them from queues. For ExecuteMany I can reuse the same configuration and only switch the file mode to ExistingFiles. I return every selection in the order the dialog gives it, with native separators. I clear the output list only after acceptance, so a cancel leaves the caller's list alone. I also set dialog.FileName to the first file, so code that remembers the last folder keeps working. An empty selection counts as a refusal. I keep the TPlainTextBoxes guard the single-file path uses.

For the two questions, the standard QMessageBox buttons would show Qt's own translated texts, which depend on the installed translations. So I add custom buttons with Galician labels and compare clickedButton() against them. In AskToSave, "Gardar" is the default and "Cancelar" is the escape button. Any other way of closing the box falls through to Cancel, because losing work by accident is the outcome to avoid. Discard gets DestructiveRole so platforms can style it as destructive. In AskYesNo, "Si" is the default and Escape means "Non", and the function returns true only when "Si" is clicked. This needs QPushButton included.

A test on the real implementation should check that multi-select returns all the chosen paths in native form. It should check that Escape in the save prompt yields Cancel rather than Discard, and that closing the yes/no box any way other than "Si" gives false. The editor's own behaviour is probably better covered through the scripted dialogs.